The scene benchmarks report only wall-clock time per frame, so we can't tell how much of a frame is spent on the main thread versus waiting on the GPU, vsync or other threads. Add a per-frame main-thread CPU time column to the benchmark table next to time/unit and draws/frame. It should stay blank for benchmarks where it doesn't apply, such as the per-operation microbenchmarks.

Today gxBenchPrintRow takes a name, unit, seconds per unit and a draw-call count. It prints a fixed-width row: benchmark name at 44 columns, then time/unit, units/s and draws/frame. A negative drawCalls leaves that cell empty. gxBenchRunScene divides wall-clock elapsed time by frames and passes that in. That number mixes CPU work with any waiting, so it can't isolate main-thread cost. I'll sample the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) before and after the frame loop. Then I pass the delta per frame as a new mainThreadSeconds argument, next to the wall-clock figure. I'm not trying to make that figure CPU-only. Showing both side by side is the useful comparison.

The new argument follows the same negative-means-absent rule as drawCalls. A negative value prints an empty string and a non-negative one goes through formatDuration. So the Google Benchmark reporter passes -1 for both trailing arguments. Every other caller of gxBenchPrintRow also needs the extra argument, and that still needs a look across the project. To fit the extra "main thread" column I'll narrow the name to 40 columns and tighten the numeric widths, and keep the header and separator format strings matching the row format. A test should check that a scene row shows a main-thread value and that operation rows leave that cell and draws/frame blank while the columns stay aligned.